The bookmark import in the main window misbehaves on awkward input. Picking a named pipe freezes the window while it waits for a writer, a folder gives a poor message, and a huge file is read before anything is said. When an import leaves bookmarks out because of its limits on depth, count or folders, the user isn't told. A Firefox database whose folders loop, or which isn't a Firefox database at all, needs handling, and its reason should be in Danish. A profile name containing a line break must appear as one row in the chooser. Tests through the window should pin all of this down.

Today the window tests cover importing a bookmark file, importing from a browser profile, and a profile that can't be found or read. Nothing drives the import with input a real user could stumble into. Below the window, the readers are being hardened in several ways. profiles.ini is no longer read through QSettings with only an isFile check. Instead it goes through a size-capped byte read and a small INI parser that takes values as written, so a comma or an escape no longer splits a name. The HTML reader is moving from a regular expression over tags to its own tag kinds. I want the user-visible half of that work held in place from the main window, the way a user would meet it.

First comes a file that is not a regular file. A named pipe is the nasty one, because opening it for reading blocks until someone writes, and the window would hang. I make the pipe with mkfifo in the test's temporary folder, so the test needs sys/stat.h. A folder is the other data row. Each must give exactly one message box of the form "Kan ikke læse filen" with the native path, then a line with its own reason. For the pipe that is "Det er ikke en almindelig fil", and for the folder "Det er en mappe". Nothing may reach the info form, and webgruppe.txt must still hold only "Nyheder".

A file over textfile::largestFile must be refused before reading, with the same reason every reader gives: "Filen er for stor til at blive læst (over 64 MB)". I resize a small bookmark file past the limit so it stays sparse and costs no disk space. I check only the ending of the message, since the first line is the shared path text.

The limits need a closing message that says what was left out. For depth, I nest store::bookmarks::deepestFolder + 5 folders with one bookmark each. The info form should then say 200 bookmarks went into 200 groups, and that 5 were skipped because an import reads folders at most 200 levels down. "Mappe 200/Side.txt" should exist and "Mappe 201" should not. For the folder count, I write a Chromium Bookmarks JSON with mostFolders empty folders plus one more holding two URLs. Nothing gets entered there, yet the message must still report the 2 skipped bookmarks against the limits of 1.000.000 bookmarks and 100.000 folders. The skipped line has to appear even when the first line says there are no web addresses.

For Firefox I add a small helper that writes profiles.ini and a places.sqlite through makePlaces with firefoxRoots. I use it in two tests. In the first, a folder lists itself as its own parent twice, since moz_bookmarks has no primary key that would stop duplicates. The walk must visit it once and give one bookmark in one group, "Loop". In the second, the helper drops moz_places and adds an unrelated table. The reason shown must be the Danish "Filen er ikke en bogmærkedatabase fra Firefox." after the profile label and path, probably instead of a raw SQLite error text today. Including core/placesdb.h in the test probably brings in what these rows need, which still needs a look.

Last, a Chromium "Local State" whose profile name holds an escaped newline must list as "Chromium: Arbejde Privat (Default)". A line break there would split the row the user picks from. I cancel the choice with -1 and compare what ListChoice recorded, including the dialog's title and prompt. The QJson includes are for building the large Bookmarks document.